The two-sample Kolmogorov–Smirnov statistic in `spark_ks_2samp` works, but it is costly to compute. Each sample gets its own `cume_dist` frame. The two frames are then joined with a full outer join on value, and each side is carried forward over the ascending values before the largest distance is taken. That means several sorts plus a shuffle join for one number. I want the statistic computed with much less work. It must stay exactly the same double, to the bit, as today's result, on scipy's reference pairs and on messy inputs: heavy ties, nulls, NaN, negative zero.

Today the function builds `get_cdf(s1, "cdf_1")` and `get_cdf(s2, "cdf_2")`, one cume_dist window per sample. It joins them on `value_1 == value_2` with an outer join. It then fills `filled_cdf_1` and `filled_cdf_2` with `last(..., ignoreNulls)` over a running window ordered by `coalesce(value_1, value_2)`, defaulting to 0 below each sample's smallest value. The statistic is the max of the absolute difference. That is two window sorts, a full outer join, and a third sort for the fill. The join exists only to line up the two distribution functions on a common set of values.

Lining them up can be done more cheaply. I'll union both samples into one `value` column, after dropping nulls. Each row carries `in_1` and `in_2` int64 indicators. I group by value and sum the indicators into per-value counts. One running-sum window over the ascending values then gives, at every observed value, how many rows of each sample are at or below it. Dividing each running count by the sample size gives the empirical distribution function. A value missing from one sample simply contributes a zero count, so the forward fill happens for free. I prefer this to trimming the existing join because it removes the join entirely and needs only one ordered pass.

Bit-for-bit equality depends on computing the share the same way cume_dist does: count over size, in doubles. So I divide by `lit(static_cast<double>(n1))` and by the matching literal for `n2`, rather than computing a ratio some other way. I still need to confirm that `n1` and `n2` count non-null rows, which is what `na().drop()` keeps, and that cume_dist divides a count by that same size.

The edge cases are about equality and ordering of values. Ties are collapsed by the groupBy. NaN must group as one value and sort where the join-and-window path put it. Negative zero and zero must end up as one value, or as separate values, exactly as the old join's equality and ordering treated them. I need to check the engine's grouping against that. Integer-valued doubles should behave identically. The empty-sample early return and the null-row check stay as they are.

For the test, I'll keep the old computation as a reference helper inside the test. The helper builds the cume_dist frames, joins them with a full outer join, carries each forward and takes the max distance. The test compares the new statistic against it with `bit_cast` to `uint64_t`, not approximate equality. It covers every scipy pair, and a 2000-row sample with periodic nulls, heavy ties and fractional values, against one with periodic NaN, plus a -0.0 in one sample and 0.0 in the other. Each sample is repartitioned differently, so row delivery order cannot matter.